The adjustments panel in the main window's top strip still uses opaque, numbered widget names for the brightness and contrast controls: ScrollBar1, ScrollBar2, Label12 through Label15, and handlers named ScrollBar1Change and ScrollBar2Change. Nothing in those names says which control is which. Anyone reading the code, or writing a test that finds the controls by object name, has to work it out from the layout. The brightness and contrast controls should carry names that describe their purpose. Their behaviour, layout, percentage text and public accessors must stay exactly as they are.

The AdjustmentsPanel constructor builds two rows in a QGridLayout. Each row has a caption label ("Яркость:" or "Контраст:"), a scroll bar, and a percentage label that starts at percentText(StartPosition). The valueChanged signal of each bar goes through runGuarded(window(), ...) to ScrollBar1Change or ScrollBar2Change, and those rewrite Label14 or Label15 from the bar's value. brightness() and contrast() read the two bars. The header already has accessors with meaningful names: brightnessBar(), contrastBar(), brightnessLabel() and contrastLabel(). Only the members behind them, the handlers and the object names are numbered. That mismatch is the whole problem. Behaviour is correct.

I'm renaming at three levels. The members become brightnessCaption_, brightnessBar_, brightnessLabel_, contrastCaption_, contrastBar_ and contrastLabel_, with the trailing underscore the class already uses for colorItems_. The object names passed to label() and addScrollBar() become "brightnessCaption", "brightnessBar", "brightnessLabel" and the matching contrast names. The handlers become onBrightnessMoved and onContrastMoved. An alternative would be to keep the old object names so nothing that looks widgets up by string breaks. But then a numbered name would still sit under a readable member, and the point is that the names seen from outside describe the control.

I'm leaving ColorFormat, Frame and TwoSide alone. They are already descriptive, and renaming them is not needed here. The header comment that lists "brightness ScrollBar1 and contrast ScrollBar2" gets reworded so it stops naming members that will no longer exist. The declaration of the two handlers moves to the new names. Their comment about the labels showing the position and "%" still holds.

The handlers are public, so any caller of ScrollBar1Change or ScrollBar2Change outside this file has to be found and updated; that still needs a grep. The bigger risk is string lookups by object name. The generation test sets "ScrollBar1" and "ScrollBar2" through control<QScrollBar>(...), and after the rename it must use "brightnessBar" and "contrastBar". If a lookup is missed, it most likely returns null at runtime instead of failing to compile. So I'll search the whole project for the old strings, including stylesheets and any saved settings keyed by object name. Similar renames are probably happening in neighbouring widgets too, such as the preview tabs, the generate button and the progress dialog, and the tests must follow those as well.

There are a few edge cases to keep intact. The contrast label's minimum width is copied from the brightness label's, and that is still computed from percentText(100) plus 2. The order of construction and of the grid positions must not change, or the tab order and layout would shift. Both connections still go through runGuarded so that exceptions are reported against the window.

For tests, the existing generation test is the one that matters. It should find the bars by their new object names, set brightness to 20 and contrast to 70, and still see those values reach the generated pictures. A small check that moving each bar updates its own label to percentText(value), and leaves the other label unchanged, would confirm the handlers are still wired to the right widgets after the rename.